The component's tests still build their data through the package tool's sample company, so the test store helpers drag in the sample writer and its store code. I want those helpers to need only the schema, with the sample company living on the tool's side. The walk-allocation test still needs a large company, with double-byte names to convert, memos too long for their field, lump-sum assets with items, and categories, so the "allocates nothing" claim keeps covering those paths.

Today the walk-allocation test calls `MakeSample(5000)`. That goes through `StoreTest::MakeSample` to `teststore::MakeSample`, which fills the store with `package::WriteSample`. This is the only reason the test store header includes `package/sample.h` and `package/store.h`. I'm removing that helper so the header depends only on `package/schema.h`, with a note that the sample company is added elsewhere for the tool's own tests. The damaged-page read test only needs 3000 plain assets, so a short recursive INSERT is enough there. The allocation test is different. Its point is that walking every asset allocates nothing, and that only means something if the data exercises the costly paths. So I can't just copy the plain ASCII rows.

I'll write the company out as SQL passed to `MakeStore`. A recursive CTE makes 5000 assets in data set D0001. Names are Japanese text plus the index, so each must convert to Shift_JIS. Memos are built by replacing the zero bytes of a hex zeroblob with a two-character Japanese word; the result is probably well past the memo field, so the read has to cut it. Every tenth asset gets `method_code` 4 and three `lump_items` rows. Eleven categories, again with double-byte names, complete the set. Because the literal holds UTF-8 Japanese, I'll make it a `char8_t` array and pass it through `U8` to get the string `MakeStore` expects. The test should go on pinning that the walk over this company allocates nothing, while `WalkAll` still delivers rows from each table.